Today the ROS graph that a process reports only covers what lives inside that process. Node names, topic and service names with their types, and publisher and subscription counts all leave out whatever other processes on the same DDS domain have created. A tool or node asking "who publishes on /chatter?" or "which nodes exist?" therefore sees only its own process. The graph queries should also cover nodes, topics and services that other processes on the domain announce over DDS. Graph-change notifications should fire when those remote entities come or go.

Right now the DDS endpoint classes in this header (DdsPublication, DdsSubscription, DdsServer, DdsClient) only serve data exchange. Publication and subscription each build their writer or reader from a DDS topic that they make in their constructor and then forget, so nothing afterwards can say which guid sits on which topic and type. DdsTransport likewise hands out endpoints and nothing else. The Domain keeps local node names as plain strings and answers graph queries from its own maps alone. Remote processes never show up.

My plan is for the transport to build a graph object, make_graph, on the same participant, with an on_change callback. Each endpoint then reports its own DDS readers and writers through graph_endpoints(). That call returns a GraphEndpoint holding the guid, whether it is a writer, and the DdsTopic. Publication and subscription need to keep dds_topic_ as a member for this. In the publication, dds_topic_ must be declared before writer_ so it is built first. Servers and clients report their request and reply pairs.

An alternative would be to rebuild names from the reader and writer callbacks alone. That loses the node association, so the Domain announces endpoints together with the node_id. add_node also has to take node_id, namespace and name. The graph must be torn down before the readers and the participant. Announcing happens outside the mutex, because Cyclone may call back into the domain. make_graph may return nothing when DDS refuses its entities, so callers have to tolerate a null graph. A failed announcement is logged and does not abort the operation.

Tests should pin down that a second participant's publisher shows up in count_publishers and topic_names_and_types, that it disappears on removal, and that the graph version changes.